Four places in the uninstaller walk the recorded file and shortcut sections the same way. Each one reads a record count, loops over the records, and three of them also turn each record into a full path. The copies have already drifted: file removal resolves paths one way, while folder removal and self-delete ancestor collection resolve them another way. I want a single record walk and a single record-to-path rule that all of them share. Behaviour must stay the same, and a fix to record parsing or path resolution should only ever need to be made once.

Today RemoveRecordedFolders is a section visitor handed to ForEachSectionNewestFirst with kFilesSection. It reads a u32 count, then loops while ReadFileRecord succeeds. For each record it runs ResolveRecordFolder against run->ownFolder, then JoinRecordPath, then FullFolderOf, and it tries RemoveDirectoryA only on existing, unprotected directories. The ancestor collector for the self-delete batch repeats the same loop and the same path steps. File removal repeats the loop but finishes with FullPathOf. Shortcut removal repeats the loop with ReadShortcutRecord. The only thing that really differs between them is what happens to one record.

I'll add a per-record walk beside ForEachSectionNewestFirst: ForEachFileRecordNewestFirst and ForEachShortcutNewestFirst. Both wrap one templated counted-record visitor, so the count-and-read loop exists once. Every caller becomes a plain per-record callback. I'll also add RecordFullPath next to FullFolderOf, built from ResolveRecordFolder, JoinRecordPath and FullFolderOf. This file then drops its direct include of the record-path header. A template is better than a macro or copy-paste here because each record type has its own reader and visitor signature. Shortcuts keep their own path code, since their records have a different shape.

Ordering still comes from ForEachSectionNewestFirst. Within a section, the walk still stops at the first record that fails to read. For file removal the switch from FullPathOf to FullFolderOf should only differ by a trailing backslash, which a file name won't have, but I still need to check that. Tests should pin four things. First, nested recorded folders still empty out across the repeated passes. Second, protected folders and non-directories are left alone. Third, a section whose count exceeds its readable records stops cleanly. Fourth, the uninstaller still skips its own file.